When a call starts, the audio paths open the loudspeaker before the microphone. The caller's first words depend on the microphone, while the speaker has nothing to play until the peer's first frame arrives. The microphone should be opened first so speech is captured as early as possible.

CAudioPaths::OpenDevices applies the voice options first. If the speaker is not muted, it calls speaker_->OpenOutput, and then, if the microphone is not muted, mic_->OpenInput. Each failure is reported once through its own shown flag, speakerFailureShown_ or micFailureShown_. After that it requests a spool reset. Opening the output first puts the device that matters right away behind one that is idle until audio comes in. I will swap the two blocks so the input opens first, and leave each mute check, failure flag and message exactly as it is. I am not starting them in parallel, because the simple sequential order is enough and keeps the once-only reporting easy to follow.

The only visible effect is the order of the error reports when both devices fail. The test ADeviceThatKeepsFailingIsReportedOnce has to expect "Could not open input audio device." before "Could not open output audio device.". It still needs to pin that each is reported once over repeated ticks, and that after CloseDevices both can be reported again, giving four errors in all.